Comparing a listing with an earlier saved one still gets a few things wrong. A size that shrank by less than half a kilobyte is shown as "-0" instead of "+0". When the earlier listing used different skip, include, case or hidden-file choices, folder totals are reported as changed even though they were counted over different sets of entries, and the summary gives no sign of this. A listing that was itself saved during a comparison may not load back correctly. The whole comparison path also needs a test that pins down the rows, the Change column and the summary line.

Right now the size differences are written in two places, and both work the same way. The row builder has a private appendDifference, and the summary's kilobytes() builds its own text. Each picks the sign from bytes < 0 and then writes the absolute value through SizeCellWriter. The cell shows whole kilobytes, so a loss of a hundred bytes comes out as "-0", which reads as nonsense. I want one function, ListingChangeColumn::appendDifference, that takes the SizeCellWriter, so that both the cells and the summary go through it. It signs the number the way the kilobytes are shown: anything above -512 bytes gets a '+'. Keeping two copies in step is exactly how this kind of mismatch comes about, so moving it to one place is better than patching both.

Folder totals are the harder case. In apply() I already work out sizesAlike from the size-counting choices and turn sizes off in both scopes when they differ. Filters need a similar check, but a narrower one. If include, skip, matchCase or hidden differ between the earlier options and the current ones, a file's own size still compares fine, but a folder's total covers different children. So I only set earlierScope.folderSizes from that check, and I do not drop sizes altogether. The summary then needs to say why folder sizes went uncompared. ListingChanges gets a filtersAlike field, and summaryLine adds "folder sizes, as its choices differ" to the "not compared" list. If the current listing shows no sizes, there is nothing to warn about, so the flag is forced true in that case, just as sizesAlike is.

In Reader::readTree, the Change field is tested together with skipRemoved() in a single else-if condition. When the entry was not removed, the condition fails and the chain goes on to the later branches. skipRemoved() has probably already read the value by then, so a later branch may take the field as something else or consume one token too many. The Change field should be its own branch, and only the removed case should discard the entry. That way, a listing saved during a comparison loads back with its changed and added entries in place.

For the test, I extend optionsFrom with "nohidden", "skip=PATTERN" and "sort=ORDER", using ListingChoiceText::orderFromWord for the order word. The new listsChanges test saves an earlier.json, plants edits in a FakeFileSystem, and builds with compare and changesOnly set. It then checks the first three cells of each row and the part of the summary line after "Compared with earlier.json of DATE: ".

The cases should cover the following. Added, removed and grown entries, with the folder showing its difference, "+3". A folder that changed only below the depth listed now. A rename showing up as one removal and one addition, each in its own place. A removed folder shown with what it held, but only as deep as the current depth: with depth 2 against 3, that gives four rows. A size sort placing the removed file where its size puts it. Entries that the earlier filters left out must not count as added, and entries the current skip leaves out must not count as removed. In both of those, the summary must carry the folder-sizes note.

Two more edge cases matter. A name that is not valid UTF-8 has to match its earlier self by its bytes, so it shows as changed and not as removed plus added. The emoji name checks that sorting still behaves outside the basic plane. The rename and size-sort cases also pin the "+0 KB" total, which guards the new rounding of the sign.